When the editor redisplays a level, the cutscene list can show each in-level cutscene more than once. It should list every cutscene exactly once, with the delete button enabled only while there are entries, so users can trust and edit the list.

Right now Update3 empties lstCuts near the top, just after selecting the stored name. It then sets many other controls, and only near the end adds a row per cut, up to kCutsCapacity. It also enables Command4 when CutCount is above zero. Somewhere in between, a display nested inside this one (reached through cmbLegend_Click) fills lstCuts as well. So the outer pass appends its rows on top of the nested pass's rows, and the list ends up doubled.

I could block the legend handler while Update3 runs. But the nested display probably refreshes other things that are needed, so I would rather keep it. Instead, I will move the clearing to just before the filling, and put clear, fill and enable together in one helper, ShowCuts. It empties lstCuts just before filling it, so whichever pass runs last leaves a correct list. A short comment at the call site explains why the early clear is gone. A test should trigger the nested path and check three things: the row count equals CutCount, capped at kCutsCapacity; a level with no cuts shows an empty list with the delete button disabled; and Command4 is enabled exactly when there are cuts.